The fake provider server in the tests picks a reply through several overlapping mechanisms, each with its own hidden precedence. Tests are hard to read and easy to get wrong. Reply selection should follow one explicit, ordered rule that tests can rely on.

Today `answer` chooses a reply through a fixed chain. A single catch-all `m_responder` comes first. A path-keyed `m_responders` map is second. Body-substring `m_markedReplies` are third, path-keyed `m_replies` fourth, and `m_defaultReply` last. That precedence lives only inside a nested ternary, so a test that mixes two styles can silently get the wrong reply. Paths are also baked in as keys, which pushes tests to assert on exact endpoints. I want one ordered collection of responders, each returning an optional reply. The first that answers wins, and a default-constructed `FakeReply` is used otherwise. A responder can still match on path or body, so the old styles become plain predicates in this one list.

The registration helpers need rewriting to append responders, and I must settle whether later registrations should override earlier ones. I also need to check that a default `FakeReply` has sensible status and `silent` values, since it replaces `m_defaultReply`. Tests should pin down first-match order and the fallback. The research tests can then stop asserting request paths and take their config from the shared fake settings.